Hit testing is meant to give the same answer whether or not it goes through the spatial index. For that, the index has to bound every text box the same way drawing and exact hit testing place it. Today the route-label drawing code works out a turned label's placement inline from its measured size. The placeholder choice for unnamed wires is also inline. So nothing else can reproduce the box a wire label covers for a given text size. Route label boxes should be computable from a position and a size alone, with drawing unchanged, so the index and the agreement tests can rely on them.

Right now draw_route_label looks up the position along the wire and picks the text, using ADD_ROUTE_LABEL when the name is empty. For a horizontal edge it draws centred text just above the wire. For a vertical edge it measures the text and computes the top-left corner of the unturned text as (x + ROUTE_LABEL_GAP + height, y − width/2), then passes that to text_turned. That geometry exists only inside the draw path. A spatial index that needs a bound for a label from a size it already knows has no way to get the same box. It would have to copy the arithmetic, and then risk drifting away from the drawing.

I'll split out two pure constexpr pieces. One is the text a wire label reads, the name or the placeholder. The other is the box a label of a given size covers at a LinearPosition. For a vertical edge that box runs from x + gap to x + gap + height and is centred on y. For a horizontal edge it is centred on x and ends ROUTE_LABEL_GAP above the wire. This matches what is already happening for pins and ports, where box functions take a size (label_rect_sized, pin_label_box_sized, port_name_rect_sized) instead of measuring through the renderer. The turned draw then takes its corner from the box: the unturned top-left sits at (box.max.x, box.min.y), which is the same point the old code computed. So drawing does not change. The horizontal branch still draws text directly. I'm assuming its anchor agrees with the box, and I should check that against how it centres and offsets.

Callers in the hit-test and index code will probably need to switch to these helpers. That wiring still needs a look. The randomized agreement test should pin this down. It labels wires at distances before the start, along the wire, and past the end, with random multi-line, empty or wide text, and checks that indexed and unindexed hits agree at every point. Both vertical and horizontal segments need coverage.